The test EveryStoredFigureRaisedIsNamed runs a full company check after every single stored figure it bumps. Under the sanitizers this makes the test very slow. It should still confirm that each raised figure is named in the faults, but finish in reasonable time.

Inside its loop, the test bumps Valore9 for one key of one model in Kvz_Riclassificato, starting at the given month. It then calls kvzcheck::CheckCompany(db, options) with the shared options, rolls back, and asserts that named(faults, "", f->model, f->code, f->month) holds. Each pass evaluates every model's rules even though only one model's results changed. Across many stored figures that adds up, and it is worst under the sanitizers.

I want to restrict each check to the model being perturbed. I'll copy options into a local Options and set its models field to just that model, which leaves the shared options untouched for the other iterations. That matches what the test is meant to prove, namely that the raised figure is reported, and it keeps the assertion unchanged. I still need to confirm two things: that the models filter really applies to rules on results of that model, and that a fault in a model with cross-model dependencies is still produced when only that model is selected. Otherwise the test could pass or fail for the wrong reason.